The Windows system-error text function converts the system's UTF-16 message to UTF-8 with its own hand-written conversion. Other Windows code, such as the COM port code, is moving to a shared UTF-8/UTF-16 conversion. This function should use that shared conversion too, so conversion lives in one place and behaves the same everywhere, with the message text unchanged.

SystemErrorText asks FormatMessageW for an allocated wide buffer. It then calls WideCharToMultiByte twice, once to size the output and once to fill it. It resizes to zero if the size call fails, frees the buffer with LocalFree, and trims the trailing line breaks and spaces. The ComPorts code is switching from Widen in WideText.h to utf16::FromUtf8 in common/Utf16.h. So the reverse direction, utf16::ToUtf8, is probably the right call here. A second hand-rolled copy of the conversion would drift from the shared one.

I plan to replace the block with a single expression. When length is positive and wide is non-null, it calls utf16::ToUtf8 on a wstring_view of (wide, length); otherwise it gives an empty string. The view has to be built before LocalFree, and it must not outlive the buffer. Building it inside the call keeps that true. I still need to check how ToUtf8 handles a failed conversion; the old code gave an empty string. A test should check that a known code yields text with no trailing CR, LF or space. It should also check that an unknown code yields an empty string.